When the settings file has been made read-only, the command-line converter aborts the moment it tries to remember the chosen format or output folder, so nothing gets converted. It should warn and carry on with the options given for this run. Also, when a file stops early or fails partway, the failure report should say where any partially converted output was kept.

Right now `Run` writes the picked format's `DisplayName` and `Code` into the settings section, and writes `OutPutDir` when `args.Output` is set, with nothing around those calls. If the settings file can't be written, an `IniWriteError` escapes `Run` and the whole conversion is lost over a preference that doesn't matter for this run. I'll wrap all three writes in one try block and catch only `IniWriteError`. On a failure I print a warning to stderr saying the options apply without being stored, then continue. A broader catch would hide real problems, so I keep it narrow. The ini layer probably keeps failed writes as pending values that `FindValue` returns first, so later reads in the same run should still see the chosen values. I'll check that the format and output-dir lookups go through that path.

For the failure list, the task now records `PartialFiles` when it closes an unfinished output that has frames in it and the task recorded no exception. For an unfinished row, I start from the exception message or "stopped before the end" and append one "what was converted is kept in …" clause per partial file. Tests should cover two things. First, a read-only settings file still converts and prints the warning. Second, a stopped task reports its partial file path, while an errored task reports none, because that output is discarded.